While the main window is open it wakes the program every half second, even when nothing is happening: to re-read frame rates, to look for a system tray and to check whether the monitor changed size. This keeps the shared frame clock running all the time, so an idle Tonvane never really rests. The window should do work only when something calls for it: when the displays change, when it is shown again after being minimised, or, if there is no tray, a slow check for one appearing. Monitor changes should still be applied about a second after they are first seen.

Today MainWindow derives from FrameTimer and calls startTimer (500) in its constructor. That one callback does four jobs. It calls frameRate::applyWindowFrameRates. It tries to turn the framework's timer thread into a batch thread until timerThreadLooks runs out. It counts down ticksUntilTrayCheck to look for a tray every ten ticks. It runs monitorWatch.tick, switching to a 1000 ms period for applySoon and back to 500 after apply. Because the timer never stops, the frame clock always has a timer on it, and the window wakes twice a second forever.

Most of these jobs are really events. The framework reads its displays afresh when the scale or settings change, and parentSizeChanged is where the window hears of that. So I reapply the frame rates there and run the monitor check there. A change seen while minimised is held by MonitorWatch, and broughtToFront is the moment to apply it. The tray search is the only job that needs polling, and only while there is no tray. So the class becomes a plain juce::Timer that is started at 5000 ms only when createTrayIfPossible leaves tray null. timerCallback stops the timer as soon as a tray exists. Five seconds keeps the promise in the old comment that a tray appearing later is taken within five seconds. I drop the timer-thread step together with the TimerThread include and the timerThreadLooks member. Whether the batch-thread treatment still happens elsewhere, or is no longer needed now that the frame clock arms only due frames, still needs a look.

The one-second delay for applySoon no longer fits a repeating timer. I use juce::Timer::callAfterDelay instead, capturing a SafePointer to the window, so a window closed within that second is simply skipped. Each parentSizeChanged can schedule its own delayed call. I rely on MonitorWatch to settle repeated ticks, because it decides between nothing, applySoon and apply. The apply branch no longer restarts any timer. It only recomputes the limits, applies them to the constrainer and sets the size.

The header changes with the source. The base class becomes juce::Timer, and the FrameTimer include goes. The class declares the parentSizeChanged and broughtToFront overrides and a private watchMonitor. ticksUntilTrayCheck and timerThreadLooks go away. The constructor comment about frame rates now says "before the next windows open", since the rate is also reapplied later on display changes.

A test should pin down three things. With a tray present, the window leaves no timer running, so the frame clock can stop. Without a tray, the timer stops once a tray turns up. A monitor size change reaches setSize only after the delay, and a change made while minimised is applied when the window is brought to front. Deleting the window during the delay must not crash.